Saving a reading and exporting a report each build the same save dialog by hand. Both set up the filter, default extension, title, starting name from LastSaveFileName and the save flags. Both return if the dialog is cancelled or the name is empty, and both store the chosen name back. The two copies can drift apart, so one save path may stop remembering the last file name or start handling a cancel differently. I want both commands to ask for a file name the same way, and this should stay true as more save commands are added. What the user sees should not change.

SaveReadingAs and ExportReportAs each open a CommonDialog, fill in Filter, DefaultExt, DialogTitle, FileName and Flags, call ShowSave, and return early if it fails or the name is empty. Otherwise each copies cd.FileName into p.LastSaveFileName and writes its bytes to cd.FileName through WriteFileSafely. Only three values differ between the two: the filter, the extension and the title. The rest is the same text written twice. That is the underlying problem. Nothing is broken today, but anything that changes how a save name is chosen has to be made in both places.

I'll add a helper in the anonymous namespace. It takes the parent, the Program, and the three string_views. It returns std::optional<QString>, with nullopt covering both a cancelled dialog and an empty name. Each caller then checks the optional and passes *name to WriteFileSafely. I considered a helper that also does the write, but the two callers build their bytes differently. The reading takes ReadingFileBytes wrapped in a QByteArray. The report converts text through QString::toLocal8Bit after looking up the month name. So the name prompt is the part that really repeats, and the byte handling should stay with each caller. The helper also stores LastSaveFileName, because both callers do that right after a successful dialog and before writing. Keeping it in the helper keeps that order: the name is remembered even if the write then fails, exactly as it is now. Since the helper needs p only for LastSaveFileName, it takes Program by non-const reference.

For edge cases, the check stays !cd.ShowSave() || cd.FileName.isEmpty(), so a cancel and an OK with a blank name both still leave LastSaveFileName untouched and write nothing. The starting name still comes from QString::fromStdString(p.LastSaveFileName), and the flags still come from kSaveFlags. Q(...) already accepts the constants, so passing them as string_view should convert the same way. Its signature still needs a check to be sure it takes a string_view.

Nothing outside this file should need to change for this. A test would need a stub or scripted dialog. It should confirm that a cancel leaves LastSaveFileName unchanged and creates no file. It should also confirm that an accepted name is stored and receives the expected bytes for both commands: the reading bytes unchanged, and the report in local 8-bit encoding.